The number of ends in a game, the stones per end and similar match figures are written out separately in many source files, either as local constants or as bare literals like 10 and 16. They can drift apart without anyone noticing. Each figure should live in one shared place so every part of the program uses the same values.

In this file, the series runner defines its own kStonesPerEnd as 16. It also hard-codes 10 twice: once as the default for SeriesOptions::ends, and once as the upper bound when ParseOptions checks --ends. Other parts of the project repeat the same figures. The engine session derives a most-ends count from the size of endScores. The protocol handler keeps kScoredEnds and a literal 32. The match report has its own kEnds, the server messages have kStones, and the score board has Layout::kEnds. If these disagree, some part will accept or show a number of ends that another part cannot hold.

I am adding a shared match_numbers.h in the skerrow namespace. The engine session and this file pull their names in with using declarations, which keeps their existing spellings, while elsewhere kStones, kScoredEnds and Layout::kEnds give way to the shared names. In this file the local kStonesPerEnd goes away, and both the ends default and the --ends bound switch to kEnds. The bound stays inclusive, so --ends equal to kEnds is still accepted and 0 is still rejected. A test should confirm that the default ends equals kEnds, that --ends kEnds parses, and that kEnds + 1 fails.